Several source and test files do not match the layout the project's code formatter produces. There are one-line function bodies, several statements on one line, compressed if/else bodies, and long initializer lists and stream expressions wrapped by hand. Any later edit to these files drags unrelated whitespace churn into review, and a formatting check cannot be enforced while the tree fails it. The wanted outcome is that these files are laid out exactly as the formatter would lay them out, with no change at all in what the code or the tests do.

Today this test file mixes hand-wrapped and compressed layouts. The fixture-name list in the damaged-compressed-files test and the Case list in the palette-size test are wrapped where the author chose, not where the formatter would. The NRRD header string in the data-file test runs past the column limit on one line. In the gzip-bomb test, the nifti lambda packs its put16 helper into a single line and sets several header fields per line. The other files changing alongside show the same habits in library code: one-line Put16 and Get32 bodies, if/else bodies written on one line, `{ ++i; continue; }` blocks, and several declarations and memcpy calls per line. The cause is simply that these files were never run through the formatter, or were edited after it last ran.

I want the formatter's own output and nothing else. I could fix only the worst lines by hand, but that leaves the files still failing a format check, and the next person to run the tool gets the churn anyway. Running the formatter over the whole file, and over its sibling sources, settles it once. After that, later changes stay limited to real edits.

The most delicate spot here is the filler byte table in the short-palette test. The formatter rewrites it into aligned columns of fourteen entries, and the rows now break in a different place than before. I have to confirm that the sequence is unchanged: a tag with "LO" and eight bytes of "FILLER" plus two spaces, then a tag with "OB" and a 0x4E20 length, twenty-eight bytes in all. Nothing else in that test may change, including the `filler.resize` padding afterwards. Likewise, the `// 348` comment must stay beside the `hdr[1] = 0x01` assignment once the header writes are split one per line, because it explains the pair of bytes.

The rest is mechanical but still worth reading over. The range-for initializer lists move onto their own continuation lines, and the element order must stay the same so the SCOPED_TRACE output and fixture iteration order match. The `std::ofstream(nrrd)` expression breaks before the `<<`, and the string literal itself stays intact. The put16 lambda gets a braced multi-line body with the same two byte stores. In the library files, the comma-expression loop in WriteBmp is only rewrapped and keeps its comma operators, so the BGR swap is unchanged. The compressed 64-bit float else-branch in ReadWideGrey becomes an unbraced `else` followed by the memcpy, which keeps the same control flow. The long conditions in WideGreyPage and the `half` flag in the DICOM decoder are rebroken without changing the operators or grouping.

Other sources probably share these patterns, and they should get the same treatment in the same pass so the whole tree is consistent. That is better than leaving a mix of formatted and unformatted files. If the project has a format-check step, it should pass after this. Whether one exists still needs a look.

No new test is called for, since behaviour does not move. What pins this down is the existing suite passing exactly as before. That matters most for the faults tests that depend on byte-exact fixtures, such as the palette filler and the hand-built NIfTI header. A second run of the formatter should then produce no further changes.